The grid's checks for which rows a unit cannot take as they stand are split across two overlapping functions. The broader one reuses the narrower, converts every row twice, then removes duplicates and re-sorts. Callers must pick between the two. One check should give both answers, each row once and in order.

Today UnsendableRows walks the grid and collects rows that convert to no event but whose type text is not row_text::kNone. RowsNotAsMadeFor starts from that list. It walks the grid again, adds rows whose RowTypeOn result differs between made_for and the unit's device_type, guards against duplicates with std::find, and sorts at the end. FirstUnsendableRow and the connect path in KeepEditsOnConnecting call UnsendableRows directly.

I'll fold both tests into a single pass in RowsNotAsMadeFor. Rows are visited in ascending order, so the sort and the duplicate check go away. When made_for equals device_type, the type comparison can never differ, so only the unsendable rows are reported, which is what UnsendableRows returned. That lets me drop UnsendableRows. FirstUnsendableRow becomes RowsNotAsMadeFor with the device type, and KeepEditsOnConnecting passes either edits_type or the device type. The unsendable test changes from RowToEvent to RowTypeOn on the device type. These probably agree, but that needs a look. Tests should pin down that "?" rows appear once, that empty rows never appear, that the output is ascending, and that FirstUnsendableRow behaves as before.